The share dialog accepts share names and folder paths that the settings file cannot read back as written. Examples are a name of blanks only, a name with blanks at either end, with "=", ";", "[" or a line end, or a folder path holding a line end. Such a share is later found under another name, or under none. The dialog should refuse these with a clear message.

Today CheckShare only refuses an empty name or path, a backslash in the name, and a path that is not an existing folder. A name like " " passes, and the test even expects that. The settings reader trims blanks around keys. It treats ";" and "[" at the start of a line as a comment or a section, and splits the line at the first "=". So names using any of these come back changed or not at all. A line end in the path would split the stored line. I will treat a name that trims to nothing as empty, and report the rest as new problems, NameNotStorable and PathNotStorable.

The order matters because only the first failing check is reported. The name check comes before the folder check, so "docs " with a missing folder reports the name. The path line-end check comes after IsExistingFolder. The enum, both message mappings and the string ids need the new cases. Tests should cover " \t", names with blanks at either end, each forbidden character, a real folder whose name has "\n", and an ordinary name with inner blanks still passing.